The run-level quality checks judge too crudely. The chip check only asks whether chips are dead: it misses partly dead or noisy regions and cannot say where they are. The beam check compares every judgement with the first beam fit of the run, so one odd early fit skews all later verdicts. A hot spot or a dead region can also pull the fitted spot. Measures that sit near a limit flip their verdict at every judgement. Hot pixels that stand out only as a block are not listed. The checks should instead compare recent windows with the earlier run, stay steady near limits, and name faulty regions.

Today `RunMemory` keeps only an optional `BeamFit` per stave, the first beam judged in the run, plus the first column and row peaks for the alignment check. The beam check compares everything later against the reference run's fit, or else against that single fit. `judge_dead_chips` looks for dead chips and nothing else. `find_hot_pixels` keeps pixels above a configured share of the events that fire far more often than their neighbours. `judge_limit` gives a verdict from the current value alone, so a value wobbling around a limit makes the verdict alternate.

I want the run memory to hold a rolling `Baseline` for each stave, one for occupancy and one for the beam, in place of the first fit. The new occupancy check compares a recent window with the earlier run, and it can judge too few hits as well as too many. So `judge_dead_chips` becomes `judge_occupancy`, and its callers and the check ordering in `judge_all` need a look. The occupancy check records the columns it flags in the current judgement in `suspect_columns`: -1 for too few, +1 for too many, 0 otherwise. The beam check runs later and measures its spot without those columns, so a noisy chip does not draw the spot toward it. That makes the order of the checks matter.

For stability I am adding `judge_limit_held`, which takes the previous verdict. A limit the value had already passed still holds until the value comes back inside it by `kLimitMargin`, which is 0.1. I will read that as a relative margin, but the implementation has to agree. The last verdicts live in `beam_verdicts` and `rate_verdicts`, value-initialised to the default `Verdict`. I am choosing this over simply widening the limits because a wider limit would delay real alarms.

Hot pixel finding changes too. `find_hot_pixels` lists pixels that stand out from their neighbours, alone or as a block, once their hits exceed `listing_threshold`. A separate `mark_firing` then marks the listed pixels of the newest reading that fire in more than the configured share of recent events; it uses the `History`. Tests should pin down three things. First, the held verdict does not drop back until the value clears the margin. Second, the occupancy check names a chip or region that fails mid-run, in both directions. Third, the beam spot is unaffected when a flagged noisy chip sits beside it.